The fast stage of Exp is written twice: once in the scalar FastStage that Exp inlines, and once in the two-lane loop of ExpEach. Each has its own polynomial coefficients, its own biased rounding shift, reduction, Estrin evaluation, table sum and exponent extraction. Nothing ties the two copies together, so a change to one can silently make ExpEach differ from Exp lane by lane. The wanted outcome is one definition of that arithmetic, so that each lane of ExpEach does exactly what Exp does, with no change in results or speed.

Today FastStage multiplies x by kExpFastInverseStep and adds the shift. That shift is kRoundingShift plus 2^24, so the low 32 bits of the sum hold k + 2^24. From those bits j comes as biasedK & 511 and E as (biasedK >> 9) minus 2^15. FastStage then reduces r with the two-part step, evaluates q by Estrin, and forms s, u = hi + s and the error term. ExpEach does the same on Double2 lanes. It repeats the constants, writing the shift literally as 0x1.8p52 + 0x1p24, and repeats the same expressions. The duplication is the problem: the two copies agree only because someone kept them in sync by hand.

I'll move the pieces that don't depend on lane type into the shared kernels header as templates over Real. One computes the shifted sum. Another takes x, the shifted sum, and the table pair hi and lo, and produces u and e. A small inline function takes the exponent from the 32-bit biasedK. Only the table lookup and the bit extraction stay at the call sites, because they differ per lane. A template works for both double and the vector_size Double2, since scalar constants broadcast in mixed arithmetic. A single vector-only helper would force the scalar path through vectors, and a macro would lose type checking. The header needs <cstdint> and ElementaryTables.h for the step constants. Operation order must be kept exactly: the grouping in r, q and s decides the rounding and so the error bound kExpFastStageError.

In FastStage, results now go through output references into the FirstStage fields. Since FastStage is inlined, that should not add a store/load, but the generated code is worth a check. A test should pin down that ExpEach agrees bit for bit with Exp across the range, including odd counts and aliased x and y. It should also confirm the existing fast-stage tests still pass.